On the customer and pattern form, the entry boxes carry no name that matches the label beside them, so screen readers and UI test tools cannot tell which box is "Müşteri Adı" or "Varyantı". Each box should carry its row label's text as its accessible name.

Today the customer page (MusteriSayfasi) and the pattern page (DesenSayfasi) find their entry boxes only by object name, such as edtAd or edtKod. Probably nothing ties a box to the visible label text of its row, so an assistive tool announces just a bare field. I will give each box the exact text of its row label as its accessible name. That text includes Turkish letters, so it has to be compared as UTF-8. I prefer this to relying on a label buddy alone, because only the accessible name is what tools read reliably. I also need to check whether the test fixture already has a sayfa() helper that returns a page widget, or whether I must add one next to bul<>().

The test should pin down the mapping from label to box. For a sample of rows on both pages, it looks for the widget whose accessibleName equals the label. Then it checks that the widget's objectName is the expected edt… name. It searches QWidget instead of QLineEdit, because a box like "Kupon Birim Fiyat" may be a spin box or a different editor. A missing match fails with the label text in the message, so a renamed label shows up at once. If two widgets share a name, the loop keeps the last one it finds, which may hide a duplicate. I should make sure each label text is used only once per page.